In the user-field editor, the group drop-down's tree does not visibly show levels: a subgroup such as C under A should sit indented below its parent, not flush with top-level groups like D. The frame's operations button also gives no translated hint of what it does. Users need to see the group hierarchy and know what the operations button is for. Tests should pin both behaviours down.

The test GroupDropDownStartsAtTheFieldsPathAndReturnsTheChosenOne opens the drop-down with the tree's current index on the field's path, which is probably C under A, and checks that row 1 is the top-level D. Nothing checks that the levels are visible. The cause probably lies in how the value-list form sets up its QTreeView, for example zero indentation or no root decoration, and that still needs a look. I will compare visualRect(...).left() of the current item with that of D and expect the child to start further right. This tests what the user sees, not a setting such as indentation(). The group editor test gets a similar check.

For OperationsMenuFollowsTypeAndReadOnly, EditButton(0) should carry a tooltip. It must equal MlsText("406\\UFOperations") and must not be the raw key "406\\UFOperations". The second check matters: if the text lookup failed and fell back to the key, only that guard would catch it. The drop-down arrow keeps no tooltip, as the comment says. The test needs the bwMlsText.h include for MlsText. The fix belongs in the frame that creates the edit buttons, so that the tooltip is translated when the button is created.